The Bartels test suite never checks how many sampling points the routine places in each cycle. Today's cases use clean signals, where every cycle vector comes out the same whatever the sampling, so a wrong count slips through. The count should be the period rounded up. That means exactly k points when the period is a whole number k, and one more when the period sits just above a whole number. A test should pin this down on noisy data, where a wrong count or misplaced points would change the probability.

The existing Bartels tests compare run(x, freq) against an expected probability exp(-(vx²+vy²)/s2). They use series where the cycle vectors agree, so the result hardly depends on where the sampling points inside each cycle fall. The routine probably takes the number of points per cycle as the period rounded up. Nothing fixes that today. An off-by-one in the rounding, or a floor where a ceiling belongs, would probably still pass on a clean sinusoid.

To make the count visible I want noise. I add a uniform term from a seeded std::mt19937 to a sine of the given period. Then each cycle's vector depends on the interpolated values at its points, and a different count or spacing moves the probability. The expected value comes from an independent double-precision computation of the cut. It has cycles = floor(m/p) cycles, and the first starts at offset m - cycles·p. Each cycle gets k points at spacing p/k, and the series is interpolated linearly and read as zero outside 1..m. Each cycle vector is 2/p times the sin- and cos-weighted sums. This mirrors the reading in the existing interpolation test, so I keep the same 1e-4 relative tolerance.

The cases need care at the boundaries. Whole periods 2, 4, 8, 16 and 5 put the points exactly on observations. The pairs 3.0001/2.9999, 5.1/4.9 and 8.0002/7.9998 sit on either side of an integer, and 4.5 gives a half. I compute the period as 1.0f/freq, in float as the routine presumably holds it, then widen it to double. I also assert that ceil of that matches the hand-written k. This matters near integers, where float rounding of 1/3.0001f could in principle land on the other side, and the assertion catches it before the comparison misleads. Lengths vary (20 to 83) so the start offset is not always zero.

I need <random> for the generator. kTwoPi and run already exist in the file. The test should pin the ceiling rule itself, show that points fall on observations for whole periods, and match the full probability on noisy data for every case. The comparison's failure message reports m and p; the ceiling assertion reports freq.